Pages in legacy East Asian encodings do not always decode the way browsers show them. Multi-byte text currently goes through the system's iconv tables, which differ from the browsers' mappings. A Big5 page with the euro sign loses it, because glibc's Big5 has no euro. An ISO-2022-JP page with half-width katakana, or with the wave dash, comes out differently from Chromium. Results also depend on which tables the platform's iconv has. Big5, EUC-JP, Shift_JIS, ISO-2022-JP, EUC-KR, GBK/GB18030 and UTF-8 should decode exactly as the browsers do, so that titles and text match what users see elsewhere.

Today `DecodeInEncoding` sends every multi-byte encoding to `DecodeMultiByte`. That function picks an iconv name from `MultiByteIconvName`, the table nearest each browser mapping: GB18030 for both GBK and GB18030, BIG5-HKSCS, EUC-JP-MS, CP932, ISO-2022-JP and CP949. It hands the bytes to `DecodeWithIconv`. For the GB family it also passes `GbReplacementFor`, so that a lone 0x80, which glibc refuses, becomes the euro sign. If iconv does not know the name, the text falls back to windows-1252. UTF-8 goes through `Utf8ToWide`.

The trouble is that "nearest table" is not the browser's table. glibc's Big5 lacks the euro sign, so the two bytes Chromium shows as € turn into something else. Chromium's ISO-2022-JP accepts the ESC ( I half-width katakana set. It also reads JIS 0x2141 as U+FF5E, the way its Shift_JIS does, rather than as the wave dash iconv picks. The GB 0x80 hook already shows the approach breaking down: every mismatch needs another per-byte patch on top of iconv. And the result still depends on what the host's iconv ships.

So instead of more patches, I want each multi-byte encoding decoded by its own decoder that follows the Encoding Standard's index tables and error rules. That means decoders for GB18030, Big5, EUC-JP, Shift_JIS, ISO-2022-JP and EUC-KR, plus a matching UTF-8 decoder. A small `MultiByteDecoder` switch returns a function pointer for each multi-byte encoding and null otherwise, and `DecodeInEncoding` uses that pointer in place of the iconv name check. GBK keeps mapping to the GB18030 decoder, as the standard says. The euro for a lone 0x80 now has to live inside that decoder rather than in an iconv hook. With the decoders no longer depending on iconv, the windows-1252 fallback for an unknown charset has no reason to exist on this path. UTF-8 moves to `DecodeUtf8` as well, probably so that malformed sequences are replaced the way the standard says and not the way the general helper happens to. Single-byte encodings and UTF-16 keep their current paths: `SingleByteIconvName`, `DecodeSingleByte` and `DecodeUtf16` stay.

Once nothing passes `replacementFor`, that parameter can go from `DecodeWithIconv` and its declaration. On any byte that begins no character, the function then simply writes U+FFFD, and the header comment should say so. I still need to check other callers of `DecodeWithIconv` for uses of the third argument. I also need to check whether anything else relies on the `platform/text_decode.h` or `platform/unicode.h` includes that this file stops pulling in.

The tests should pin the cases that iconv got wrong. One is a Big5 page declared by a META charset whose title holds the euro bytes, a space, "5" and 中; it should read "€ 5中". Another is an ISO-2022-JP page declared through META http-equiv. It switches into the katakana set for two characters, returns to ASCII, then uses JIS X 0208 for the wave-dash position and 日本. It should read U+FF71 U+FF72, a space, U+FF5E, 日本. The existing Shift_JIS and GB2312-as-GBK cases should keep passing, to show the new decoders reproduce what iconv already got right.